Tests that point TMPDIR at a scratch folder each save, set and restore the variable by hand in identical copies of the same boilerplate. This duplication is error-prone and clutters the tests. Tests that override an environment variable should do so in one shared, consistent way, and should still restore the original value or absence when the test ends.

Right now the document test that checks the temporary table lands in the account's temporary folder reads TMPDIR with std::getenv, copies it into a string, calls ::setenv, and registers an rt::AtScopeExit that either puts the old value back or calls ::unsetenv if there was none. The search test repeats that same dance, and its AtScopeExit also resets the DataPath memvar. The logic is the same in both places, so I want one scoped helper in shared test support, a ScopedEnv that takes a name and value, sets it, and restores on destruction with the same unset-if-absent behaviour. I use it instead of a generic AtScopeExit lambda each time, because that is exactly what is being copied around.

In this file the helper replaces the getenv/setenv/AtScopeExit block entirely. Once it does, <cstdlib> and runtime/core/scope.h are no longer needed here, and I probably should confirm nothing else in the file uses AtScopeExit before dropping the include. The search test keeps an AtScopeExit for DataPath only, and ScopedEnv there takes tmpdir.string(). The tests' assertions stay the same. The helper must restore TMPDIR both when it was set beforehand and when it was not.